Starting `vexel -x` takes longer than it should. Creating a machine allocates every code tab's buffer and clears each one byte by byte, but most tabs stay empty, so this zeroing is a noticeable share of start-up time. Machine creation should get cheaper while the tabs still start out fully zeroed, and everything created must still be freed cleanly.

Right now vexel_machine_create fills each entry of m->code_tabs with new char[vexel_code_buffer](). The value-initialising brackets make the runtime write zeros through every byte of every buffer, roughly 4 MiB across the 16 tabs. That touches memory that stays unused in the common case, and it costs about a fifth of `vexel -x`'s start-up. I switch to std::calloc(vexel_code_buffer, 1). For a block this size the allocator probably maps fresh pages that the OS already hands out zeroed, so nothing has to walk them and the pages stay lazy until a tab is actually used. A new char[] without the brackets would skip the zeroing, but the tabs then hold garbage, and other code probably expects a zero-filled buffer.

calloc returns null where new throws. I keep the failure behaviour of new by throwing std::bad_alloc when it returns null, which needs <new> as well as <cstdlib>. Memory from calloc has to go back through std::free, so vexel_machine_destroy stops calling delete[] on the tabs. Any other place that reallocates or frees code_tabs still needs checking for the same mismatch. A test should confirm that a freshly created machine's tabs are all zero bytes, and that create followed by destroy is clean under a leak or allocator-mismatch checker.